The help output shows the generic default type placeholder for the --wavelength and --frequency options. That tells the reader nothing about what to pass. Each option should show a short, meaningful placeholder, W for wavelength and F for frequency, so the usage lines read clearly and match the descriptions.

In define_options, --wavelength is added with a check lambda that accepts only positive numbers. --frequency is added the same way: its check uses writers::parse_frequency and the option excludes wavelength. Neither option sets a type name, so CLI11 probably falls back to a generic placeholder derived from the bound string member. Because both are bound to text members that are parsed later, that placeholder is the same for both and is vague. Calling type_name("W") on the wavelength option and type_name("F") on the frequency option fixes the help text. Validation and the exclusion are unchanged. For wavelength the call has to go after the check closure, on the returned option pointer that is stored in `wavelength`. For frequency I place it before excludes in the chain. Adding placeholder wording to the description strings would be a worse fix, because it would not change the usage column. A test should capture the --help output and check that it shows W and F next to these options.